The controller header describes its pending login action, the Apply sub-action, its alert codes and the mount script kinds as loose integer constants or bare numbers. Any integer can go anywhere: an action can be passed as an alert, and the calls that run scripts use 0 to 7 with no names at all. I want these as distinct named kinds that the compiler keeps apart, with every script kind documented. The numbers themselves must not change, because the engine and the alert text depend on them. Unmounting should also report its outcome as an alert code.

Today the header declares `kActionApply`, `kActionMount`, `kActionListVolumes` and `kActionNone` as `std::uint64_t` constants. `kSubActionDhcp` is 3, and the sub-action starts at a bare 0 that has no name. The alerts the controller raises are `int` constants from 1 to 38. `executeShell(int kind)` branches on the literals 0, 1, 2, 3, 4, 5, 6 and 7, and rejects anything below 0 or above 7. `displayAlertMessage(int)`, `setCalledAction(std::uint64_t)` and `unmountVolume()` returning `int` all accept any number of the right width. Nothing stops an alert code from being stored as the pending action, and a reader of `executeShell` has to guess what kind 4 is compared with kind 6.

I plan to use scoped enums with explicit underlying types: `Action` over `std::uint64_t`, `SubAction`, `Alert` over `int`, and `ScriptKind` over `int`. A namespace of constants or plain enums would keep the implicit conversions to int, and those conversions are the whole problem. Each enumerator keeps the exact value of the constant it replaces. `Action::None` stays 4, and the engine reads the action's number. The sub-action's unnamed 0 becomes `SubAction::Static` beside `Dhcp = 3`. I am also adding alert names the controller uses but never named: `CannotDisconnect` (3), `Unmapped` (28) and `UnmapFailed` (32). That lets `unmountVolume` return an `Alert`, which is `Unmapped` on success or the reason it failed. Its callers probably only pass the result on to `displayAlertMessage`, but each one needs a look.

Alerts are open-ended. The comment gives 1 to 39 as the range, and the static settings checks return a plain int code. In `btnApplyPressed` that code has to be cast with `static_cast<Alert>(code)`. An enum class over `int` holds any int value, so the unnamed codes still reach `displayAlertMessage`. The implementation must keep its current handling of values with no enumerator, including out-of-range ones such as 0, 40 and -1. I must not add a switch with no default that would quietly drop them.

In `executeShell`, the comparisons become comparisons against named kinds. The range guard now checks `kind < ScriptKind::MountAsUser || kind > ScriptKind::RemoveMarker`. Relational operators work between values of the same scoped enum, so the bounds still mean 0 and 7. A cast from an out-of-range int still reaches the guard and is rejected as before. The switch over kinds keeps its `default: return`. The name check that stops a mount by host name when the hostname is empty becomes `GuestByName || PlainByName`. I am putting short comments on the kinds that are not obvious: `MountAsUser` uses the login name with no password, `TestMount` is a guest mount of `testMountDevice`, `DiskCheck` leaves a marker, and `PlainByName` is a mount by host name without the guest "@".

Everything else follows the new types. `calledAction_` and `calledAction_sub_` become the enums, with defaults `Action::Apply` and `SubAction::Static`. The accessors `pendingAction`, `setCalledAction` and `calledActionSub` change signature. The switch in `btnOKPressed` moves to `Action::` cases. `openLoginSheet` compares against `Action::Mount`. Every `displayAlertMessage` call site that passes a constant changes to a named alert. Any code outside the controller that passes numbers to these methods or stores the sub-action needs checking too, and probably needs a cast where a raw number really is meant.

The tests should compare `pendingAction()` against `Action::Apply` and `Action::ListVolumes` in the existing scenarios. The alert test should keep feeding raw codes through a cast, including 0, 40 and -1, so the localised text and the share-naming code 38 behave as before. A small check that the enumerators keep their numbers is worth adding: Apply is 0, Mount 1, ListVolumes 2, None 4, Dhcp 3, and script kinds 0 to 7. Those numbers are the contract with the engine and the scripts, and a reordering would otherwise go unnoticed.